Today a title is only joined across two files: FEATURE_1.EVO is continued with FEATURE_2.EVO, and that is all. DVD-Video titles are split over three or more numbered VOBs (VTS_01_1.VOB, VTS_01_2.VOB …), so everything past the second part is lost. A title should be read whole, across every numbered part, while --no-continue still reads the source alone. The help text has to describe this accurately.

The help currently says a title "in two parts" is handled as one: the second part is read after the first and goes into the same files, and BASENAME is FEATURE_1_FEATURE_2. The --no-continue option says "Do not continue with the title's second part." That matched the old behaviour, where the path helper getsecond only found one follow-on part. With the path helpers now walking a chain of parts (nextPart, titleOf, capped at kMaxTitleParts), the CLI text is out of date. It speaks of a second part where there can be many, and it gives no sign that VTS_nn_m.VOB sets are joined too.

So I'm rewording both places rather than adding new options. The paragraph should give both naming forms, FEATURE_1.EVO … and VTS_01_1.VOB …. It should say each part is read after the one before it and goes into the same files. It should also spell out the BASENAME rule: the first part's name, "_", then the last part's name. FEATURE_1_FEATURE_2 still works as the example. The --no-continue help becomes "read the source alone, not the title's further parts", which is what titleOf(source, false) yields. Tests elsewhere already cover the behaviour: a three-part title, and --no-continue giving one source. A help test that compares exact text would probably need updating, so I still need to check for one.